In JsonWriter, beginObject/endObject and beginArray/endArray are four near-identical out-of-line functions that differ only in the bracket character. Fold them into one shared code path so that a fix to separator or nesting handling only has to be made once. Output must stay byte-for-byte the same.

Today beginObject and beginArray each call separate(), append their opening bracket to text_, and push true onto first_. endObject and endArray each pop first_ and append the closing bracket. Besides the bracket, nothing differs between them. I'll add two private helpers, open(char) and close(char), that hold that logic once. The four public functions become inline one-liners in the header that pass '{', '}', '[' or ']'. Callers see the same signatures and chaining. I'm not merging the public calls into something like begin(kind), because that would change every call site for no gain.

Keep the order exactly as it is now: separate() before the push, and pop before the closing bracket is appended. That way the comma placement stays the same for nested and empty containers. A test should check that empty containers, nested mixes of objects and arrays, and sibling containers inside an array all produce the same text as before.